The packer's exe filter is tested against its own inverse, written only for that test. That does not prove the real reader restores filtered pieces correctly. The filter round trip should be checked against the reader's own restore path so the two cannot drift apart unnoticed.

The header declares forwardFilterPiece, which the writer uses. It also declares inverseFilterPiece, described as "the reader's inverse, for checking". As far as I can tell, its only caller is the PackerFilter round-trip test. So that test proves the packer agrees with a private copy of the inverse, not with what the installer actually runs. If writeFiltered on the reader side ever differs, for example in the bijection edges or the tail-byte rule, the test stays green.

I am dropping the declaration from this header and rewriting the test to run writeFiltered from the reader codec on each piece. I set state.filterMode and runningCrc, write to a temp file, and compare the restored file with the original and the running CRC with crc32 of the file. The cuts at 0, 7, 9000, 9003, 30000 and L stay. The test should still pin these cases: the operand that lands just past the end and is stored as 0xFFFFFFFF, the one stored as 0, and an 0xE8 in a piece's last bytes that is left alone.

The definition of inverseFilterPiece in the source file needs a look so it is removed too. The old randomized per-operand loop relied on that inverse and needs a look to see whether any of it is kept.